`korva setup write` reports success without checking that the printer took the settings. It also rejects the output of `korva setup read` in cases where it should not. A file's read-only values are dropped without a word. "unknown" entries are not handled clearly. A density or speed outside the tool's lists is refused even when it is the printer's current value. Some mistakes, such as NV memory totals too large or columns that don't fit the paper width, are only caught after the printer has been read.

Wanted: confirm every write by reading the settings back, with `--no-verify` to skip this. Take back what `setup read` printed wherever that is sound. Refuse "unknown" values unless `--skip-unknown` is given. Check everything possible before contacting the printer.

Today `runWrite` collects NAME=VALUE pairs from `--from` and the command line. Read-only names from the file are dropped early inside `SettingsFromFile`, so a file that says `firmware=...` differently from the target printer passes without comment. On the command line, a read-only name must match the printer's value. Any value `ApplySettingText` rejects stops the command. After reading, `UnreadableAlwaysSent` looks through `session.Refused()` for a margin or setup code the decoder could not take, because every set-values command carries both. The write then ends once `session.Write` returns true. Nothing confirms that the printer now holds those values.

For read-only values, I'll keep them in the parsed list and sort them by origin. Command-line ones still have to match. File ones that differ only produce a warning that the printer keeps its own value, since copying settings from another printer is the point of `--from`.

A command-line value outside the tool's lists, for a real setting (`SettingNumberOf` non-zero), goes into a pending list. It is accepted only if it equals what the printer reports, so a value `setup read` printed can be given back. With `--no-read` or a file port there is nothing to compare against, so it is refused with its original reason. From a file, such a value is still refused.

The `unknown` text that `setup read` prints for an unreadable answer is refused by default, because it cannot be written faithfully. `--skip-unknown` leaves such entries out.

To give file refusals the right exit code and reason, I'll use a small `Refuse` helper. For a file it sets `BadInput` with the file as subject. Otherwise it falls back to `UsageError`. This needs `StderrMessages` to exist before the check loop, so it moves up.

The NV memory total of the named values and `ColumnsConflict` can both be checked before locking the port. The NV check is refused with bad input when an nv value came from the file. I still have to repeat both checks after `FillCompanions`, because the printer's values are merged in then. `columns=30|32` with the printer's 80 mm paper can only show up after that merge.

`Refused()` goes away in the session. It is better to ask the merged record whether it can be written: `UnwritableSetting` works on `settings.unknown`. This also covers a margin or setup code the user names to override a bad answer, without tracking raw replies. The error names `margin` when `kLeftMargin` is unknown, otherwise `setup-code`.

For verification, the session keeps the prepared record and the exact command from its last `Write`. `ReadBack` reads again and asks a second time for settings that did not answer, since a printer restarting its interface may miss the first requests. It then compares through `CompareReadBack`. Failing to read is a printer error ("written, but reading them back failed"). Differences are listed via `DescribeDifferences`, whose trailing newline I drop. Verification is skipped for file ports, where nothing answers. The stop mode returns to `AtOnce` during the read, with a message that the settings were written but not checked.

Tests should cover these cases:
- a file read-only mismatch warns and still writes
- a command-line out-of-list value is accepted when it equals the printer's and refused when it differs, and refused under `--no-read`
- `unknown` is refused, and skipped with `--skip-unknown`
- an NV overflow from a file exits with bad input before any I/O
- columns=32 with paper-width=80 is refused
- an unreadable margin refuses the write until `margin=` is named
- a read-back mismatch, or a setting that never answers, fails with a printer error
- `--no-verify` returns success right after the write